Each thread of the fused conv engine grows its per-thread kernel scratch buffer lazily, the first time it gets a row larger than any before. That means allocations happen partway through rendering, depending on which rows a thread happens to pick up. The engine should size every worker thread's scratch, and the caller's, to the largest layer up front at construction, so that rendering never allocates.

ConvWorkers only offers run(tasks, fn). It hands out tasks through a shared next_ counter, so any thread may take any task or none at all, and with one task it never wakes the workers. That cannot reach every thread's thread_local scratch. I need a job mode where each pool thread, caller included, runs fn exactly once with its own index. loop() therefore has to learn a fixed index, which the constructor passes as i - 1, so workers get 0 to size()-1 and the caller gets workers_.size(), i.e. threads() - 1. runJob takes an each flag and stores it in each_ under the mutex next to call_ and obj_. In that mode it calls fn directly instead of going through work(). The tasks == 1 shortcut must not fire when each is set, although an empty worker list still runs inline.

On the simd side, the row-size arithmetic moves into a shared helper, so that ConvF16Row and a new reserve call can't disagree. The engine then reserves for every ConvLayer from each thread. A test should check that every index is visited exactly once, including with a single thread.